The cache lock and the code around it (workbook and cell readers, chart drawing, picture decoding) signal success with a bare 1 and failure with -1, not the project's shared result codes. A failed reader-list allocation and a refused write upgrade therefore look the same to callers. Success and failure should use the common codes, and a refused upgrade should stay clearly distinguishable.

Today CacheLock::AddReader returns 1, or -1 when realloc of the reader list fails. AcquireRead passes that result on and notifies waiting writers when it is not 1. ReleaseRead and AcquireWrite also return 1 on success, and AcquireWrite returns -1 when another reader is already waiting to upgrade. ScopedReadLock, PrepareInfoCache and several loops test against the literal 1. I will have every success path return XLX_OK and the allocation failure return XLX_ERR_MEMORY, and I will include the result codes header so the lock can use them. The refused upgrade is a deadlock-avoidance answer, not an error code, so I give it a named class constant that keeps the value -1. Callers that check for -1 keep working, and it stays apart from the memory error.

Every comparison against 1 has to move to XLX_OK together with this change. That includes the read loops, DrawPie, DrawOfPie and Decode, and probably callers elsewhere. Those still need a look, and so does whether XLX_OK really equals 1 for code I leave untouched. The 0 that ReleaseRead returns for "not held" keeps its meaning. Tests should pin down several things. A first and a nested AcquireRead both return XLX_OK, and ScopedReadLock reports Held. An upgrade that conflicts with one already waiting gets the named refusal. A failed allocation yields XLX_ERR_MEMORY.